The test harness that drives the IMAP helper as a child process cannot do two things that the new hostile-server tests need. First, it cannot watch the helper while waiting for an answer. The tests must sample the helper's resident memory again and again while a server floods it, so that they can show the memory stays bounded. Second, a test cannot imitate a watcher that goes away by closing the request pipe while the process object is still alive. Both are needed to check that the helper keeps its memory and time bounded and shuts down cleanly against misbehaving servers.

Today HelperProcess writes a request and then waits for the reply in next(). That in turn loops in readMore(), polling the read pipe in 100 ms slices until the deadline passes or a newline or a full list payload arrives. While this happens the caller is blocked and learns nothing until the answer or the timeout. A flood test that wants the peak rssKilobytes() would have to guess when to sample. Polling from another thread would race with the object. The clean fix is a callback that runs inside the wait loop. I add an optional std::function<void()> to ask() and next(), pass it down to readMore(), and call it on every iteration just before poll(). Because poll waits at most 100 ms, the callback runs about ten times a second, which matches the comment in the header. When no callback is given, the default empty function keeps every existing call site working.

For the second need, I add a leave() method that closes the request pipe and sets to_ to -1. The destructor must then skip closing to_ when it is already -1, so that it does not close the descriptor twice, which could hit an unrelated fd that has since reused the number. Closing from_, sending SIGTERM and waiting stay as they are. A pid() accessor lets tests look at /proc for the child and check that it exits. After leave(), a call to ask() would write to -1, the write would fail, and ask() would return an empty answer, which is acceptable.

The tests should check that the flood modes end within the request time while the peak RSS stays under the limit. They should also check that the helper goes away after leave(), and that plain asks with no callback behave exactly as before.